At a breakpoint the debugger can print a variable only when I already know its name and type "print NAME". Seeing the local state of the current function means knowing every local and parameter and printing each one by hand. The "info" command should gain a "locals" form, as gdb has. It should list each local of the function at the PC, parameters included, with the same value "print" would give. A local that cannot be read should show why, and the others should still appear. The form should also be documented in help.

Today cmdInfo handles breakpoints, registers, line and frame. Its error message lists only those, and nothing enumerates the locals at the PC. The symbol interface can print a named expression at a PC, but it has no way to ask which names are in scope. So I add a pure virtual localNames(pc) to that interface. The CDB-backed implementation fills it from localsAt(pc) in the order the compiler recorded the symbols. The CLI never touches CDB symbols directly.

For the command itself I follow the registers branch. It fails with the link-lost message if the programmer stopped answering, and with "Not connected" if there is no connection. Then it calls needSymbols() and reads the PC. Each value comes from m_symbols->print with format 0, so "info locals" always matches "print NAME" rather than having its own formatting path. If one local fails, because no address was recorded or the stack frame is unknown, I write "name = <error>" and carry on. A single bad local should not hide the rest. If the list is empty the command prints "No locals." and still succeeds. I also update the "info" usage message and add a help line.

The end-to-end test stops at a line inside scale in filter.c. It runs "print" for every symbol from localsAt(pc), strips the leading "$ = ", and builds the expected output. It then checks that "info locals" matches that text exactly. This pins down the order, the "name = value" form and agreement with print. Any other implementer of the symbol interface, such as a test fake, probably needs the new method too.